The header comment on TFMain lists where each group of handlers lives, using full source directory paths. If those directories are reorganised the paths go stale and mislead readers. The comment should still say which file holds which handlers, without tying itself to the directory layout.

Right now the class comment above TFMain gives a small table that maps shell, data table, generation and fields to paths under src/shell, src/table, src/generation and src/settings. Anyone can find a file by its name, so naming the files is what helps. The directory part only adds something to keep up to date, and if the tree moves it is wrong without anyone noticing. I'll rewrite the comment as one prose sentence that names TFMain.cpp, TFMainTable.cpp, TFMainGeneration.cpp and TFMainFields.cpp and says which subject each file covers. I'll call the generation handlers "the run", which fits the wording of the paragraph above it.

Another option is to drop the file mapping entirely. That would lose real navigation help, because the handlers for one class are spread across four files. This is only a comment, so the build stays the same and there is nothing to test. I should still check the four filenames against the project so the comment is correct.